When a voucher or deposit date is filled in but is not a real date, the operation header still refuses it with "Debe ingresar la Fecha…". A date like 31/02/2020, or a partly typed 12/05, gets that message as if nothing were there. Users need a distinct "La Fecha … es inválida." message so they know to correct the date rather than look for an empty field.

In voucherDate and depositDate, the value goes through possibleDate, and an empty result is the only failure checked. An empty result comes both from a blank field and from text that does not parse as a date. So a typo or an impossible day gets the "Debe ingresar" message, which tells the user the field is empty when it is not. The fix is to check blank() on the raw entry.fecha first and keep the existing "Debe ingresar" text for that case. After that, an empty possibleDate result only means the value is invalid, and that case gets "La Fecha del Comprobante es inválida." or "La Fecha de Depósito es inválida." I am not changing possibleDate itself, because the later checks against kLowestDate, kLowestMonth and fechaPresentacion depend on what it returns.

The service tests already list each rule in order. I'll add cases between "no date" and "date before 1990". The voucher case uses an impossible day, 31/02/2020. The deposit case uses a partial entry, 12/05. Both expect the new message on dteFechaComprobante. This also pins down that the invalid check comes before the 1990 lower-bound check.